Syncing the address book with a CardDAV server freezes the window while the book is written to disk. Also, a first sync where both the book and the server already hold contacts goes ahead without asking. The book should be saved without blocking the interface. Before a first merge, the user should see the counts from both sides and be asked to confirm.

Today SyncController hands the engine only a blocking save. That is m_save, which the main window sets to SaveAddressFile, falling back to the doc's own save. Every sync that brings in server changes writes the book on the interface thread. The engine is gaining a BackgroundSave type, a callback that takes a completion function with the outcome. So the controller needs a setBackgroundSave that stores one and passes it to the engine when it creates the engine in engine(). The blocking save stays as the fallback, because the engine uses the background one only when it is given. The main window then routes the save through AutoSave's SaveInBackground.

The engine can also stop with a new FirstSyncDecision outcome. The controller needs an askFirstSync handler, opened only for runs started by the command, as askDeletions is. It shows the server count, book count and same-person count. If the user accepts, it reruns with merge allowed. The merge flag is reset in finished() and after a run that fails to start. Tests should pin down that a timer-run never opens the dialog and that the merge flag never outlives one run.